The `names` command copies a message file's raw bytes into its ini, so names written in Cyrillic or Central European code pages come out as mojibake, or as wrong text that happens to be valid UTF-8. I want `names` to decode the whole file from one code page and write UTF-8. By default that is Windows-1252. The user can pick another with `--encoding`, and an unknown encoding is an error. `check` should report names that are not text in the chosen encoding. Message numbers should be read strictly. A fault's file name should appear once in the message.

Today the `names` test expects the ini to hold the bytes between the braces of each entry, with a line break turned into a space, so the text is only right when the file happens to be plain ASCII. Fallout-style message files are written in a single legacy code page per language, and nothing in the file says which. A Windows-1251 name comes through as bytes that no UTF-8 reader will show correctly. Worse, a Windows-1250 name can be valid UTF-8 by accident, as the bytes EC 9A 9D are, and then it shows as a silent Hangul syllable. Passing the bytes through cannot be right in either case.

I'll make the encoding a single choice for the whole file and decode every name through it before writing UTF-8. The choice is Windows-1252 when no language is known, or whatever `--encoding` names. Guessing per entry or sniffing for UTF-8 validity is tempting, but the 1250 sample shows why it fails: valid UTF-8 proves nothing. With `--encoding utf-8`, invalid bytes become U+FFFD rather than aborting, so `names` still produces a file. Encoding names should match case-insensitively, since cp1251 and CP1250 both have to work. A code page the tool has no table for, such as cp1253, is a usage error with status 2. Windows-1252 has a few undefined bytes like 0x9D, and I'll map those straight to the matching C1 code point, U+009D, so nothing is lost.

`check` needs the same option, for a different purpose. When it resolves a prototype's text_id against pro_crit.msg, it should report a name that is not valid text in the chosen encoding. The report names the file, the text_id and the first offending byte, for example byte 0xCA under utf-8. Under a single-byte code page every byte decodes, so that report disappears and only the real faults remain.

Parsing gets stricter at the same time. A message number is digits with an optional sign, no blanks, within the 32-bit signed range. That means "{+5}" is accepted but "{- 5}" and "{ 200 }" are faults, and the existing test has to drop its spaced "{ 200 }". `check` reports such a line as a fault in the message file. Line breaks inside a name are also dropped rather than turned into a space, so the old "Big\nDog" case becomes "Big \nDog" to keep the expected "Big Dog". I should confirm that this is how the games themselves join lines.

Error text needs a look too. A parse error from `names` should read "quarnel-cli: <path>, line N: ..." with the path given exactly once. Probably both the parser and the command currently prepend the file, so I'll make only one layer add it, and do the same in `check`, which prefixes the bare file name.

The tests should pin several things. The exact UTF-8 output for both sample names under the default, cp1251, CP1250 and utf-8. That cp1253 exits 2. The exact error line for a stray '}'. And that `check` gives status 1 with the number fault plus the non-UTF-8 report under utf-8, but only the number fault under cp1251.